The single-block field tables only cover fields whose bytes fit one of the shared codecs: check boxes, list items, digit texts, dates and header values. Several editors still convert their fields by hand. Examples are the frequency fields, big-endian frequencies, a list index stored as a two-byte word, and fixed-size padded texts. A frequency's step code may also sit in a second place in the image. These editors should describe their fields in the same tables, so one load, store and compare path serves them all.

Today BlockFieldInfo carries a BlockCodec, a location, a control id, a list id and a stored flag. The codec enum stops at FileHeader, so any field with its own byte layout has to be handled outside the table. EmbeddedData's LoadUi and StoreUi loop over its texts with Text and SetText. The test-frequency and model-data editors have their own paths too, probably along the same lines. A field also has exactly one location. A frequency whose step code lives in another byte, or shares a byte with its partner, cannot be described at all.

I would rather not add a codec value for each of these layouts. That would grow the central switch for formats used by one or two editors. Instead I add a single BlockCodec::Rule that defers to a BlockFieldRule. This is a small struct of plain function pointers: decode, encode, and an optional text for the compare. Decode and encode receive the field itself, so one rule can serve many rows. Plain pointers and a const pointer in the field keep the rule tables static, with no lifetime trouble. I also add a second FieldBytes, alsoIn, which defaults to size 0 and means none. It records where the step code goes. BlockRow gains WithRule and AlsoIn in the same builder style as ShownOnly.

Edge cases follow from this. A Rule field with a null rule must not be dereferenced, and text may legitimately be null. In that case the compare falls back to the value's own text. The tuning step codes share one byte, so the alsoIn mask has to keep receive in the low nibble and transmit in the high one. The shared load and store code still needs a look, so that Rule dispatches to decode and encode. Tests should round-trip each rule through bytes. They should check that writing one tuning direction leaves the other nibble untouched, and that an EmbeddedData text still loads and stores padded exactly as before.